The sim view works out bank bonuses and remaining waiting places with its own copies of the rules: its own check for a working bank, its own level-range check and its own waiting caps. These can drift from what income and sending actually enforce, so the player is shown numbers the simulation does not use. The view should follow the real rules.

Today `working_bank` sits in the anonymous namespace of the income code, and `Sim::income` checks that a bank's level is in 1..3 and looks up `BANK_LEVEL_BONUS` inline. The view's `bank_bonus` repeats the side, kind, finished and powered checks and the same level lookup by hand. Its deployment space uses local caps of 20 ground and 4 air. `send_room` uses `GROUND_UNIT_CAP` and `FLYING_UNIT_CAP`, which may hold different values. I want one source for each rule. So I move `working_bank` out of the anonymous namespace and add `bank_level_bonus`, which keeps the same fatal message for a level outside 1..3. Both `income` and the view's `bank_bonus` call them.

On the waiting side, I turn the counting in `send_room` into a free `waiting_room(sim, side, flying)` for the view to call, and drop the view's local caps. The new functions need declarations in the income and wave-queue headers. The view also needs the wave-queue include. A test should check that the view's `deployment_space` entries equal `send_room` for a ground and a flying kind, including a full queue. It should also check that an unfinished or unpowered bank adds nothing to the view's bank bonus.